When a sensor goes outside its alarm limits or stops reporting, nobody is told during a run. Operators need alarms to be raised and cleared live. Each event should be recorded with the run and published, and the window should show the active alarms and beep, with a way to mute.

RunSession today signals steps, working state, failures, write failures and MQTT status to the window, and nothing about alarms. The alarm work itself belongs to the worker thread. There, an alarm monitor is fed each completed step. It writes events to a file named from the experiment path and publishes through the existing publisher. The monitor runs on the worker thread, so the GUI can only learn of alarms through RunSession signals queued across threads. I am adding two of them. alarmRaised carries the AlarmEvent plus a one-line description. alarmsChanged carries the full QVector<ActiveAlarm>, so the window can redraw its status bar from a snapshot and does not have to track deltas itself. Both types come from alarmtracker.h, so the header includes it. They also need qRegisterMetaType in the constructor, or the queued connections fail at runtime.

One edge case is that the active set should arrive empty at every Start of a table with alarm limits. Otherwise stale alarms from the previous run stay on screen. I also want the monitor connected to stepCompleted after the step is published, so a subscriber sees the step before its events. Failures to write the events file go through the existing writeFailed signal. A test should check that a limit crossing emits alarmRaised once and alarmsChanged with that sensor. It should check that recovery emits a clear and an empty set, and that a new start resets the set to empty.